When brixelctl or the panel sets a device setting and the device confirms it, nothing records the value. There is no way to later see what each setting was last given. Confirmed settings should be remembered in a store that both tools share. A factory reset should clear what is remembered, because the device's settings are no longer ones anyone gave it.

Today DeviceOwner runs an operation under its lock, calls finished() and returns the Outcome. Nothing keeps the value a confirmed setting operation wrote. I plan an optional SettingMemory in OwnerOptions, so each host decides whether and where to remember. brixelctl builds one keyed by the simulated state file or the USB path. The panel's DeviceAccess carries its own. A private remember(operation, outcome) runs only when outcome.confirmed(). I do this in the owner and not in each host so that both frontends record the same way.

Some edge cases matter. A raw write of a code that a named setting sends should count as that setting, so I look the operation up by the result's "code". If there is no "value", nothing is stored. A factory reset forgets everything instead of storing a value. A storage failure must not fail the run. It becomes a warning in outcome.doc. Tests should pin down named and raw writes, the reset clearing the store, no memory configured, and the warning text.